The PCM codec's split and join each carry their own copy of the same selection logic: guard the input, switch on sample width, then choose byte order and, for 8-bit, the sign flip. Any fix or new layout must be made twice, and the two copies could silently drift apart. I want that selection to exist once and be shared by both directions. Behaviour must not change: 1 to 4 byte samples, mono or stereo, correct byte order and sign flip. A layout outside that range, or zero or negative frames, must still do nothing.

Today each direction has a function-pointer alias, SplitFn and JoinFn. Each also has a template helper, splitFor<W> or joinFor<W>, that picks the right splitFrames or joinFrames instance from bigEndian and flipSign. The flip only counts when W is 1. PcmCodec::split and PcmCodec::join both call usable() first, which checks for positive frames, width 1 to 4, and one or two channels. Each then repeats a four-way switch on layout.width and calls the chosen pointer. That switch sends every width other than 1, 2 and 3 to the 4-byte case. It works only because usable() has already ruled out anything else, a coupling that lives in two places.

The root cause is that the function pointers' signatures differ between directions. So the selection cannot be shared without either a second pair of helpers or a type-level abstraction. A shared table of pointers would still need one table per direction. A macro would remove the repetition but hide the logic. What I want is to turn the runtime layout into a compile-time description once, and let each direction supply only the call it makes with it.

So I will introduce a small tag type carrying width, byte order and flip as static constants. The dispatcher takes the frame count, the layout and a visitor, and calls the visitor with the matching tag. split and join then become one generic lambda each, reading the constants off the tag's type and calling splitFrames or joinFrames. The width switch, the order and flip choice, and the guard all live in one place. The pointer aliases and the per-direction helpers go away. I also fold usable() into the dispatcher. Its switch now has an explicit default that does nothing, so a bad width no longer depends on an earlier check to avoid being treated as 4 bytes.

For the flip branch I use if constexpr on W == 1. The old helpers tested W == 1 at run time in an ordinary if. That probably instantiated the flip variants of splitFrames and joinFrames for every width, even though they are never called for wider samples. Making it compile-time keeps those variants to width 1 and makes the rule visible. The edge cases to keep exactly as before: flipSign is ignored for widths 2 to 4; non-positive frames and channel counts other than 1 or 2 return without touching the outputs; and the visitor receives a fresh tag by value. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Nothing outside this file should need to change. The public signatures of split and join stay the same, and the frame routines themselves are untouched. Other code that calls PcmCodec still deserves a look, but only to confirm it relies on nothing beyond those two entry points.

Tests should pin the behaviour rather than the structure. They should round-trip split then join for widths 1 through 4, in both byte orders and for mono and stereo. They should check that flipSign changes 8-bit output and has no effect at width 2. They should also confirm that width 0, width 5, three channels, and zero or negative frames leave the destination buffers byte-for-byte unchanged.